Comparing extracted trees item by item today is only possible inside one test file, which keeps its own private snapshot helper. Other unzip tests need the same comparison of kind, content, permissions and modification time. Make it shared test support, and have it cope with missing roots and with items that are neither files nor directories.

At present one test file defines its own Item struct, an operator<< for it, and a snapshot function. The function walks a tree with recursive_directory_iterator and lstat, records links by target (with times only on request), and records everything else as either "dir" or "file". Two shortcomings show up once others want it. First, a FIFO or other special node is labelled "file" and then read as text, which could block. Second, a root that doesn't exist makes the iterator throw instead of giving an empty map. That matters for tests that check nothing was created.

I'll move the helper into the shared support header and source as TreeItem, with an operator<< and snapshotTree. The header needs <map> and <ostream>, and the source needs <sys/stat.h>. snapshotTree returns an empty map when symlink_status of the root reports that nothing is there. It adds an "other" kind that is never read, and it still skips permissions on links. The existing test switches to the shared names. The 14 and 11 item counts still have to hold, which pins the behaviour down.